When the show runs fullscreen in its own window, nobody touches the keyboard or mouse. The desktop's idle timer therefore runs on, and the screen blanks or locks in the middle of the show. The program should ask the desktop to keep the screen awake for as long as its own window is fullscreen. It should stop asking when the window leaves fullscreen or the program ends.

A screen saver's graphics (--root, --window-id) must never do this, because they are what shows while the screen idles.

With --verbose, the program should also say which window platform it picked and why, so users can include that in a bug report.

Right now the desktop front end keeps its options, the chosen window platform and the sound device in `Desktop`, and nothing else. `choose_window` picks Wayland or X11 without saying anything. `platform_finish` only hands the status to `runkeep_finish`. `xdpy_present` and `xdpy_wait_input` forward to the window and stop there. Nothing in this file tells the desktop that a fullscreen show is being watched. That is the cause: the compositor or session idle logic sees no input and blanks the screen.

I'll add a `DeskAwake` object owned by `Desktop` and created in `platform_init` once the window is configured. It is created only when `winopt_screensaver` is false, so a screen saver's graphics never create one and `desk.awake` stays null. The request goes over D-Bus because that reaches the desktop on both Wayland and X11. Whether to use the sandbox portal or the plain session service is left to `deskawake_sandboxed()`; I'm inferring that split from the name, and its code still needs a look. The X11 side already has its own screen saver handling (`xawake_follow`). Going through D-Bus here keeps one path that also covers Wayland.

The tempting alternative is to hook fullscreen changes inside each window platform's event handling. That would duplicate the work per platform and tie D-Bus to protocol code. Instead I'll read `desk.window->fullscreen()` at the two points the main loop always passes through: after each present and after each input wait. I'll hand the result to `deskawake_follow`, which should act only when the state flips, so calling it every frame costs nothing. Polling after `wait_input` matters for a frozen show: if no frame is presented, a fullscreen toggle by key still has to take effect. `fullscreen()` has to mean the program's own window. The X11 side's `own_fullscreen` checks `own_window` first, and the Wayland side should behave the same way.

There are edge cases. `deskawake_follow` and `deskawake_free` will be called with a null `desk.awake` in screen saver mode, so both must accept null. `deskawake_free` takes the pointer's address, presumably to clear it after freeing. `xdpy_wait_input` used to skip the call when there was no window; it now returns early before calling either function. In `platform_finish` the object is freed before `runkeep_finish`, so the desktop is released from keeping the screen awake before the status is settled. If the session bus is missing, creation or the requests should fail quietly and the show should still run.

For --verbose I'll use `winopt_say` from the options header. On Wayland it gives the reason: --platform forced it, or WAYLAND_DISPLAY named a compositor. When an automatic Wayland attempt fails, it reports the failure message before falling back. On X11 the reason is one of four: forced, a screen saver's window (which is an X window), no Wayland display named, or the Wayland display could not be used. The order of that chain matters, because a screen saver choice may well come with `chosen` set to x11 anyway. Binding `desk.options` to a local reference keeps those calls short.

Tests should pin down the following:
- A screen saver run never creates the awake object.
- Entering fullscreen asks the desktop once.
- Leaving fullscreen, or finishing, releases it.
- Repeated presents while fullscreen send nothing further.
- Each verbose platform line matches its branch, with nothing printed without --verbose.